The default disk queue limit, 64 MiB, appears as a bare literal in two places: the member initializer in VirtualFileManager and a test that restores it. If the default changes, the test silently restores a stale value. There should be a single public name for the default that the class and its callers share.

Today the private member m_diskQueueLimit is initialized with the literal 64ull << 20, and setDiskQueueLimit lets callers override it. A download manager test lowers the limit to hold a source back. It then calls stopDiskWorker and puts the limit back with its own copy of 64ull << 20. Nothing ties that copy to the class, so a change to the default would leave the test restoring a different value without any error.

I will add a public static constexpr uint64_t next to setDiskQueueLimit and initialize the member from it. A static constexpr member needs no out-of-line definition and can be used directly as a default member initializer. The test then calls setDiskQueueLimit with VirtualFileManager::DefaultDiskQueueLimit. Behaviour stays exactly the same. Other callers that hard-code the value probably exist and still need a search. While I'm nearby, I'll also rewrap an overlong comment line in DownloadList's header.